Evaluating a paren or running a block in the current context saves gEval.current, sets it to the same value, and restores it on every call. This is wasted work on a hot path. Block evaluation in the current context should skip that save and restore and behave exactly as before.

Today the only real implementation is doBlock(block, ctx). It saves gEval.current, installs ctx, loops evalExpression until the series ends or exitSignal is set, and then restores the saved context. The one-argument inline in the header just forwards gEval.current. The paren cases in both the expression evaluator and evalSingle call the two-argument form with gEval.current themselves. So every paren does a save, an assignment of the same value, and a restore. The header's contract only says the two-argument form restores the current context afterwards, so this swap does nothing when ctx is already current only if evaluation leaves the current context as it found it.

I am making the one-argument doBlock the real loop, still under the DepthGuard, with no context juggling. The two-argument form becomes a thin wrapper that switches context and delegates to it. The header declaration changes from inline to out-of-line. The paren sites call the one-argument form. This is only valid if nothing run during evaluation leaves gEval.current changed. That probably holds, but it still needs a check on any path that sets exitSignal. Tests should pin down that parens and blocks run with an explicit context both restore the context, including after an exit signal, and that an empty block still gives unset.